A texture whose width or height is more than the running OpenGL accepts gets no clear explanation today. It should be refused with a message in the same words as the decoders' size refusals, giving the image's size and the largest side allowed, so users know why it did not load.

CreateTexture in TGLTextureGpu now checks only for null pixels and non-positive dimensions, then goes straight to glGenTextures. An image that passes the decoder's limits but has a side longer than GL_MAX_TEXTURE_SIZE probably fails somewhere in the upload with a vague message, or with none. ImageTooLargeMessage now exists in the image codecs and is already used for TooLarge refusals in the loaders. I will query the GL limit before generating a name and build the message from a TImageSizeLimits whose MaxSide is that value. Because a side is over MaxSide, the message takes its per-side wording, so I do not have to write a separate string for the GPU case.

The guard needs maxSide > 0. If the query gives nothing, maxSide stays 0, and without the guard every texture would be refused. A side exactly equal to the limit is accepted, because the test is strictly greater. I return 0 before glGenTextures so no texture name is left over. A test should check the exact text produced for a side just over a given MaxSide and check that a side equal to it passes.